The erase tests on the lab machine only judge the outcome: the drives end up blank and their security state ends up cleared. They never check what the tool actually sent to each drive to get there. A regression could therefore go unnoticed. Examples are a wrong or missing password, commands in the wrong order, or an erase sent with the short time-out where the long one is needed. We want a test that pins down, drive by drive, the ATA security sequence the machine received, including the password each command carries and the time-out each command used.

The erase fixture builds the run context straight on top of the lab machine. The tests then look only at what the drives show afterwards: the result column, whether the disk is still marked, and the security bits of a fresh IDENTIFY. That proves an erase happened. It says nothing about how it happened. A password taken from the wrong place, or a time-out that is short but still long enough in the lab, would pass every current test.

To see what the tool asked for, I want the tool to talk to the lab through a recording layer. The recorder wraps the lab OS and keeps each request: its kind, the device path, the ATA command byte, the data block and the time-out. The fixture creates it right after opening the lab and hands it to `app::RunContext`. The headless toolkit stays on `labOs` directly, because the dialogs are not part of what I want recorded. In TearDown the recorder has to be reset after the context and before `labOs`, since it holds a reference to the lab. The backup fixture gets the same wiring, so both suites can assert on the machine's view. I could instead add counters inside the lab itself, but that would tie the checks to one backend. A wrapper sees exactly what crossed the OS boundary, in order.

The new test sets up two SATA disks on PHYSICALDRIVE1 and PHYSICALDRIVE2. It ticks both rows and clicks send. It keeps the event count taken before the click, so that scanning traffic from Start is left out. It groups ATA events by path and filters to SET PASSWORD (0xF1), ERASE PREPARE (0xF3) and ERASE UNIT (0xF4). The other commands sent along the way, such as IDENTIFY, do not belong in the order check, so filtering by command is more stable than matching the whole stream.

For each drive, the sequence has to be exactly set-password, prepare, erase-unit, and every one of those must carry the 300 time-out. SET PASSWORD and ERASE UNIT must carry a 512-byte block that is zero except for the password copied in from byte 2. Drive 1 expects "erase-me" from its profile. Drive 2 expects the 32-character built-in value, because its profile gives none. ERASE PREPARE has no data, so its block is not compared.

The time-out has a second side. After the erase, an IDENTIFY through the same drive view should fall back to 20. I take the drive view for row a from the scan and call `IdentifyDevice` through it. I assert that new events appeared, then check that the last one is 0xEC with time-out 20. That catches a time-out left at the erase value.

The outcome checks stay in this test too: PASS on both rows and both disks unmarked. A failure in the sequence should not hide a failure in the result, and the reverse holds as well. I add a SCOPED_TRACE per path so a mismatch names the drive. Adding algorithm and map to the includes covers `std::copy` and the grouping.